The hostile-texts test sends some byte sequences through the clipboard path even though a juce::String does not hold them as they are. The clipboard case then checks different text than the file paths, against the same expected outcome. Only cases whose bytes survive unchanged should go through the clipboard.

Today the test decides which hostile cases also go through the clipboard with two checks: the bytes contain no NUL, and juce::CharPointer_UTF8::isValidString accepts them. It then builds the clipboard text with String::fromUTF8 and expects pasteStateFromClipboard to return c.read, just as the preset file path does. The validity check is not the question that matters. What matters is whether the String that reaches the clipboard carries exactly c.bytes. Probably some sequences pass isValidString but are changed by fromUTF8. Then the paste sees different text from the preset file, and expecting the same c.read no longer tests the case.

I'll build the String once and gate on a round trip instead: its toRawUTF8 must compare equal to c.bytes, and the NUL check stays. The same String becomes clipboard.text, so the gate and the paste use one value. I'm not trying to guess which sequences a String alters, and I'm not copying decoder rules into the test. Cases that fail the round trip simply skip the clipboard leg, while the preset file leg still runs for every case.